The tools' language setting is not read the way the editor's own configuration file reads it. A stored value without a type hint should be written back with its hint (for example "Deutsch ;String"), just as the editor does. Read failures should also be reported instead of silently returning false, so the stored language behaves consistently for developers.

Today LoadConfigLang builds a TExIniFile by hand on rkLocalMachine and DesignersRegistryPath, with write-back and hints turned on. It reads DesignersSection under the Glotta component's name plus ".Language", defaulting to the current language, and switches Glotta when the stored value differs. It swallows any std::exception and returns false. So a bare value like "Deutsch" stays bare, where the editor's configuration file rewrites it with " ;String". A missing value is written back without a hint, and failures go unreported.

Patching the hand-rolled ini code would duplicate logic the project already keeps elsewhere. I'd rather give the module an owned TConfigFile component named "ConfigLang", expose it through an accessor next to Glotta(), and have LoadConfigLang just return its Load(). That means dropping the ExIniFile include and registering the config-file classes in RegisterGlottaModuleClasses. The header comment becomes "false when it could not be read", without the "not reported" clause. The form resource probably needs the component wired to Glotta's language, and I still need to check that. The test should pin this down: "Deutsch" and "English" are rewritten with " ;String", an existing hint is kept, and a missing key is written as the current language plus " ;String".